The test chat client can either read everything at once or stop reading for good. It cannot stop for a while and then go on. A test needs that to let a long reply and the next one pile up in the kernel, then check that each reply arrives whole and in order.

Today the client's readyRead handler always appends socket.readAll() to m_received. stopReading() caps the read buffer at one byte and drops every signal connection, so it cannot be undone. I want a reversible pause. Capping the buffer at one byte is still the lever, because it leaves later bytes in the kernel and so lets the server's writes back up. But the handler keeps firing on that one buffered byte. If it drained the byte, the pause would do nothing, so it has to append nothing while readBufferSize() is nonzero.

pause(bool) sets the buffer size to 1 or 0 from the flag. When it is switched off, it collects whatever Qt already holds, since readyRead may not fire again for bytes that are already buffered. The flag is turned straight into the size, which is a little terse but keeps the method to one line. A test should pause, provoke two replies (a long one, then another), unpause, and check that received() holds the first reply complete before any byte of the second.